On PulseAudio, the duplex stream keeps a fixed reserve in the server, about 7 ms shared with the ring. A system that stalls again and again for longer than that, such as 15 ms every couple of seconds, makes the server run dry every time, so each stall is heard. The reserve should start small, at half a period, so normal latency stays low. Each time the server runs dry it should be able to grow, up to two periods, until the stalls stop being heard. After it grows, the pitch should not jump to work the refilled level off.

Right now `duplex_timing` gives the direct PulseAudio path a fixed `held` of `period * 7 / 10`. The server starts, and restarts after running dry, at `playbackStart = held + period`, and `playbackChunk` caps how much the server's buffer takes, at that start level plus one request. The controller follows the mean (`followMean` is true whenever `held` is non-zero) and steers back to this fixed target. Nothing moves the target itself. A stall longer than what the server holds empties it, and the next stall of the same length empties it again. The client learns nothing from the underflow except what the level shows.

I want the reserve to adapt. It starts at `period / 2`, which is about what the server holds, its device's share included, when a block arrives. Each time the server runs dry it grows, by at most `heldGrowth = 2 * period - held`, so it never passes two periods. That is roughly what the server's own loopback keeps, so going beyond it buys nothing. The ring keeps only the look-ahead, `kTaps / 2`, as before. I could instead raise the fixed `held` to cover long stalls, but every user would then pay that latency all the time, not only those whose systems actually stall.

The bridge is what has to learn about the dry run, because it owns the controller and the reserve. So `SdlDuplexState` gains a `serverRanDry()` override on `StreamSink`. It enters the bridge with a `BridgeVisit` and calls `bridge->serverRanDry(monotonic_ns())`, which returns the new reserve. The PulseAudio layer can then restart the server at that level. If the visit cannot enter, the bridge is probably being torn down or is otherwise unavailable. In that case I return `bridge->reserveFrames()` so the caller still gets a sensible level and the reserve does not grow. `audio_device_init` passes `heldGrowthFrames` into the layout alongside `heldTargetFrames`.

The pulse spec changes shape as well. Its buffer cap and fixed start level give way to `blockFrames`, set to the device's period, and `reserveFrames`, set to the initial `held`. Blocks are written whole, so `playbackChunk` no longer applies on this path, and I am updating the struct's comment to say so. Whether the pulse code really calls `serverRanDry` on underflow, and then sizes its restart and buffer from the returned reserve, still needs a look in that file. The simulation models it that way: after the sink is told, the server restarts at the reserve plus a block.

There are two points where behaviour could go wrong. First, a refill after a dry run leaves the level high. If the controller treated that excess as error it would shift the pitch to drain it, which is exactly the jump I want to avoid. The grown reserve has to become the new target, so the level the refill left is kept rather than worked off. Second, the growth should not be permanent. After a quiet stretch the reserve is given back slowly, and the test expects about 167 ppm once 10 s have passed without a break.

The test should pin down all of this together. It uses a 15 ms stall every 2 s against a 5 ms reserve with 50 ppm of clock difference. It should see exactly one server underflow and no client underruns. It should check that `reserveFrames` ends above `kBlock / 2` and that `highestReserveFrames` stays at or below `2 * kBlock`. Only one audible event should occur, early in the run. Over the last stretch the mean ratio should sit near 50 + 167 ppm, with the reserve already below its peak.